The trailing comments on the EngineState member declarations are not aligned the way our formatter produces them. Within each run of consecutive declarations some comments sit at their own column. We want the header brought in line with the project's formatting rules so automated format checks pass and later edits to these fields produce clean, meaningful diffs.

In EngineState, BlockSize's trailing comment sits two spaces out while the ResidentBytes comment below it starts further right. Voices has the same problem against StreamSync. RandomSeed is the opposite case: its comment is padded out to line up with PartKeyHeld's comment, even though RandomValue, with no comment, sits between them. The formatter aligns trailing comments only across consecutive lines that carry them, so RandomSeed's comment should fall back to two spaces after its declaration. BlockSize and Voices should be padded to match their neighbours. Nothing here touches names, types, initial values such as 2048 or 44100.0f, or the thread-ownership comments, so behaviour cannot change.

This is clearly one pass of the formatter across the project. The same run reflows other sources: it joins short functions and split parameter lists onto one line, breaks case labels onto separate lines, and puts constructor initializers one per line. I'll run the formatter rather than hand-edit, so every file follows one configuration. There is nothing to unit test. A format check in the build and a plain rebuild confirm it.